The HTTP sources and their tests and benchmarks are formatted inconsistently. Lambdas passed to `server_.Get` are sometimes packed onto one long line and sometimes wrapped. Some short functions and long parameter lists get broken across lines for no reason. Third-party headers such as gtest, benchmark and curl sit above or among the standard headers with no fixed order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across these files, with behaviour left exactly as it is.

In this benchmark file, `<benchmark/benchmark.h>` and `<curl/curl.h>` come first in the include block, ahead of `<httplib.h>` and the standard headers. The related test files do the same kind of thing with `<gtest/gtest.h>`. In one of them `<cstdlib>` also sits before `<chrono>`. The wrapping is uneven as well. The `head` ternary in `page_of` is split at the colon. The three `server_.Get` registrations in `LocalServer` are each one very long line, well past the width used elsewhere. Every one of these is a layout issue, not a behaviour issue.

I would rather rely on the formatter's output than hand-edit lines, because hand edits would drift again. In its output, the `<httplib.h>` and standard-library group comes first. The benchmark and curl headers go into their own group after it, separated by a blank line. The project header `http/page_fetch.h` stays last. The wider column limit lets the `head` initializer fit on one continuation line. For the routes, a lambda that fits whole on a continuation line moves there intact; that happens for `/utf8-4k`. Otherwise, as with `/gbk-1m` and `/utf8-1m`, the body breaks into a block.

Reordering includes carries a small risk of exposing a header that depended on an earlier include. I should build the benchmark and the tests to confirm nothing breaks. The same pass probably touches the other HTTP test and server sources. Those need a look so that the handlers, the `set_content_provider` calls and the RawSocketServer lambdas end up formatted the same way. No new test is needed. The existing suites and this benchmark passing unchanged is the check, along with re-running the formatter and getting no further changes.